When a UDP stream carries several programs, the player plays whichever program it picks on its own, not the one chosen in the program list or the one the stream's tables point to. Playback should follow the chosen program, and reopen on it when that choice changes.

Today VLC_openUDPMedia opens the UDP location with only the hardware-acceleration option. The UDP output carries the whole transport stream, so with several programs in the PAT, VLC picks one itself. The header exposes only ForgetPictureSize, and PlaybackControl::ResetGraphBtnClick does the stop, sleep 100 ms, forget and play sequence by hand. I want to pass ":program=N" when opening, and remember in playerProgram_ which program the player was opened with. VLC has no per-program switch on a live player that I can rely on here, so I reopen it. That means folding the stop/sleep/forget/play sequence into RestartPlayer, which replaces ForgetPictureSize in the interface, and having ResetGraphBtnClick call it.

FollowProgramToPlay restarts only when a program is known and differs from playerProgram_. With no player, no programToPlay callback, or an unknown program, it does nothing, which avoids needless restarts. ServiceTables should call it when the analysis completes and on RendererPidHandOver. ProgramToPlay gives none while programs are not listed or the PAT has fewer than two. Tests should pin down that the same program causes no restart, that a changed program causes exactly one, and that the option is added only when a program is known.